Deleting a route from the route list can remove the wrong one. An IPv6 row reads as the IPv4 route 0.0.0.0/0. A row from a routing table other than main or local names the main table's route with the same fields. Such deletions should fail, not remove an unrelated route.

Today routeDeletionRecord fills an IPv4 MIB_IPFORWARDROW from the row's destination, mask, next hop and metric whatever the row is. For an IPv6 row those IPv4 fields probably hold zeros, so the record names 0.0.0.0/0, the default route. For a row from another kernel table, the record carries no table, so it names the main table's route with the same fields. The record format simply cannot express either kind of route. I return the zero-initialised record early for ipv6() rows and for rows whose table is neither routeTableMerged nor main/local according to isMainOrLocal. Interface 0 in that record is refused by the platform, so the deletion fails where it should. I prefer this to adding a separate error path, because callers already handle a refused deletion.

The header comment needs to say this. Tests should check that an IPv6 default row and an IPv6 prefix row both give dwForwardIfIndex 0. A row from another table should give 0 too. A main-table IPv4 row should keep its interface index (7) and its network-order destination.